A study's difference image and its quality figures are always computed over the whole image. The export tool can already restrict its figures to a region, either a --mask circle or a rectangle of cells, but the bench and the study chain cannot. Let a study take a region and compute its difference and figures over that region only, so the bench agrees with the export tool. The sinogram and the reconstruction must come out the same as before.

Today RunStudy calls DifferenceImage and CompareImages on the reconstruction and the truth with no restriction, so every figure covers the full grid. Metrics.h already provides a region type for the export tool. My plan is to give TStudyOptions a TRegion member, next to Iterate and Threads. RunStudy will pass it to both calls. It will also check it with CheckRegion against the truth's columns and rows, right after the geometry check and before any work is done, so a region that does not fit raises EInvalidStudyValue like a bad size would. I am putting this on the options rather than making it a separate parameter of RunStudy because the bench builds its TStudyOptions from its own input. It can copy its region into the options in the same way, and it can reuse the region in its Iterate callback for the per-iteration history.

The header comment has to say that the region changes neither the sinogram nor the reconstruction, and it has to list the region among the errors RunStudy raises. A default-constructed TRegion probably means the whole image, which would keep existing callers unchanged, but I should confirm that in Metrics.h. Tests should pin two things. First, a given sinogram reconstructs identically with or without a region. Second, the metrics match CompareImages over that same region, and an oversized region is rejected before anything is computed.